The grid now has a filter row that narrows the records it shows. That filter works in steps, so a command can start while the filter is still waiting or half done, and the rows then do not match their records. Commands that write records also ignore the filter. Copying selected rows to another tab or file takes only the selection, and the user cannot say "all records" or "the shown records" when a filter or find hides some. Before a command runs, any filter that is still pending should finish. Commands that write records should let the user pick all, shown, or selected records whenever some are hidden.

Today, the handler that AddCommand wires up commits the cell being edited when commitFirst is set and then runs the command. The page now runs its filter in steps driven by a single-shot timer, so a command can start while rows are partway through being remapped. Anything that reads RecordOfRow in that state could see rows without their final records. The fix is to call the current page's FinishFilter before RunCommand for every command, so the filter finishes first rather than in the middle of the command. Doing this once in AddCommand is better than adding it to each command's code, because every command gets it.

Deciding which records to write is a second need, and several commands share it: copy now, and probably export and save-as later. I'll give TCommandContext one RecordsToWrite helper. It finishes the filter, collects ShownRecords, and asks nothing if the shown count is not below RecordCount. In that case it returns the selection if there is one, or else a choice meaning all records. Otherwise it asks through ChooseRecordScope, passing the total count, the shown count, and the selected count (or -1 when there is no selection). Cancel gives nullopt. Choosing all returns the All flag when there is no selection. When there is a selection, it returns an explicit list from 1 to RecordCount, because callers like CopyRecsItemClick only take a list of records. A small Part helper builds a borrowed TJFILE from the records, or returns null for all, so writers can reuse their existing code that takes a whole database.

On the caller side, the transfer code splits tab copying into CopyIntoTab so the chosen records also reach a file opened in a new tab. Tests should check three things. No prompt appears when nothing is hidden. Cancel stops the copy. Shown records keep the order of the rows, and picking all with a selection gives every record in record order.